A posting can be given the same key as the row the self-test writes. In the mSQL back end that is 2147483647, and in Empress it is 32767. After that happens, the daemon fails its self-test at the next start, because the success table refuses a duplicate keynum. A restart should still pass its self-tests, keep the posting and go on serving.

Today createSuccessTable makes the success table with keynum declared PRIMARY KEY. The self-test in verifyDatabase writes a row whose key, 2147483647, is one the transaction counter can also hand out. Once a real posting holds that key, the next self-test insert collides with it, and every set-up from then on fails. One option is to make the self-test pick a key that cannot collide. That needs a reserved value the counter never reaches, and it would not fix tables that operators already created from the README. The simpler fix is to stop the table enforcing uniqueness. The counter already keeps real keys distinct, so the key only needs to stay indexed for lookups. I'll declare keynum as a plain int and add INDEX (keynum). I'll also leave a comment saying why the key is not unique.

The Empress and SQLite schemas, in the README and the test fixtures, have to change the same way, using a separate CREATE INDEX. The column check in the tests should then expect "MUL" where it expected "PRI". The Empress layer test that relied on the unique key to provoke a constraint error needs its own UNIQUE table instead. New tests should post with the self-test key, set up again, and confirm both that set-up passes and that the posting is still there.